Every payload the network reader downloads is held in memory and counted against the run's payload budget, whatever its size. A release with very large archives can therefore exhaust memory or stall on the budget. Payloads whose manifest size is above a configurable threshold should be received straight into a file in the installation folder. Such a file should not take memory or budget and should leave no visible name in the folder. A failed or oversized transfer should keep no file. A destination that cannot take the file should fail with the same error the disk writer reports.

Today the reader fills `encoded->data` with the whole body and charges it to `run.payload_budget`. The only size guard is against bodies larger than the manifest expects, which ends in `k_corrupt`. That works for small payloads. For large ones, and large files are now a real case with the zip64 releases and the 32 MiB end-to-end file, the bytes sit in memory and tie up the budget that other fetches need.

When the manifest size passes `stream_threshold_bytes`, I want the body written to an unnamed file opened in the destination folder, and the open descriptor and size handed on in `encoded->file` and `encoded->file_size`. I prefer the destination folder over a scratch directory elsewhere. The file then shares a filesystem with its final path and can probably be linked into place without a copy. An unnamed file also disappears by itself if the engine dies, so a killed install leaves no stray temporary file. The streamed case should leave `data` empty and the budget untouched, since nothing is held in memory.

There are several edge cases. A body cut short by the server (`/truncate/1000/bytes/300000`) must not hand on a partial file. The error code stays 0 there and the caller, probably through its retry path, sees that no file came. A body far beyond the manifest size and its margin must still be refused as `k_corrupt`, with the file dropped. A missing destination folder must produce what the disk writer would: `0x40000002`, kind `INS_ERR_WRITER`, with the member's final path as the subject. That keeps error reporting uniform for users whichever path wrote the file. The fixture's `TearDown` has to clear `dest_dir_path` so later tests do not inherit a destination from this one.

The test sets a threshold of 100000 and loops over the three server answers. For each it checks the error code, the empty `data`, a zero `payload_budget.held()`, and whether a descriptor exists. For the good case it reads the file back with `pread` (hence `<unistd.h>`) and compares it with `fault_server_pattern`. After each case it lists the folder, hidden names included, and expects it empty, which shows no name was left behind. A final fetch into a non-existent subfolder checks the writer-style error and its subject path.